The comment on how start records are grouped says a group holds at most GroupBytes of new tags in memory. The bound is actually soft: a group stops taking files only once their tags pass it. The comment should say so, so memory use is judged correctly.

The comment above GroupFiles, GroupBytes and ReadAtOnce describes the group's held tags as "GroupBytes of them at most". As I read the grouping, it takes no more files only after the running total has already passed GroupBytes. So the last file admitted can push the total over the limit, and the comment overstates the guarantee. I could make the code match the comment by checking before admitting a file. But then a single file whose tag alone exceeds GroupBytes would need a special case, or it would never fit in any group. The soft bound is the simpler rule, so I am rewording the comment to state it rather than changing the behaviour. The rest of the paragraph, about parallel reads and ReadAtOnce, stays as it is.

Alongside this, the contract of Write(const Planned&) loosens. The record must still be unchanged since PlanWrite, except for its frames: the plan holds them, and they may be dropped. That is probably where memory is meant to be freed while a group waits to be flushed, and its comment needs the same precision. A test should pin down two things. A group whose tags cross GroupBytes includes the file that crosses and takes no more after it. One file larger than GroupBytes still ends up written.